Moving or copying a window from the tree to a desktop number at or beyond the current desktop count hides it on a desktop nobody can switch to, so it is effectively lost. Move and copy requests aimed at such a desktop should do nothing.

Right now MoveAppWin takes the selected tree window and moves it to `to` without checking `to` against NumDesks. A target past the active count therefore gets the window hidden there, and because switching is limited to desks below NumDesks, no one can reach it again. CopyAppWin only checks ValidDesk(to) as part of its "already holds it" test, and that probably does not account for the current count either. The copy case probably hides nothing, but the window still lands in a list for a desk that cannot be reached.

I'll return early at the top of both functions when `to >= NumDesks`, before the selected window is even read. Putting the guard in the engine, not in the form's menu handling, covers every caller. I'll update the header comments to list this new no-op case. Tests should check that a move or copy to NumDesks or higher leaves DeskWins unchanged, and that a target just below NumDesks still works.